Table column names read from a table part keep Excel's _xHHHH_ escapes literally. A header with a line break is stored as "Opening_x000a_balance", but a formula names it as "Opening" plus a real newline plus "balance". As a result, structured references to such columns fail to match. Column names should be stored as the characters they stand for, so lookups by name work.

When parse_table_part reads a tableColumn inside tableColumns, it stores the raw name attribute in table.columns, up to kMaxCol entries. Excel writes characters that XML cannot carry in that attribute as _xHHHH_, with four hex digits between "_x" and a closing underscore. Formulas spell those characters directly, so the stored name never equals the name a structured reference uses. I want to decode the escapes once, when the column is read. The other choice is to encode the formula side before comparing. That would spread the fix across every place that compares names, and it would still leave the wrong text in table.columns for anything that displays it.

The decoder scans the name for '_', 'x', four hex digits and a closing '_'. Hex digits may be in either case. A match becomes the UTF-8 encoding of that code point, using append_utf8 from util/text.h, which I include. Anything that fails the check stays as it is: a short tail, a non-hex digit, or a missing closing underscore. Values from D800 to DFFF are surrogates and cannot be encoded alone, so I leave those literal. Text like "a_b" must pass through unchanged.

The bad-parts test already builds a headerless table. I will give it two columns: "Opening_x000a_balance" should come back as "Opening\nbalance", and "a_x00e9_" as "a\u00e9". That covers a control character and a multi-byte result.